Stations taken from observation datasets lose information. When a network's files name their id, name and elevation variables differently (a castnet file holds "SITE_ID", for example), the records get no real ids, names or elevations, even though the variable mapping already records those network names among its coordinates. Datasets without ids are also each numbered from "S000", so two such datasets in one call produce the same ids for different stations. Records should use the network's own variable names wherever the mapping gives them, and generated ids should never repeat within a call.

Right now `add_station_records` looks only for variables literally called "site_id", "site_name" and "elevation". If a variable is missing, the record gets a `numbered("S", i, 3)` id, a None name or a None elevation. `get_station_coords_from_obs` already reads the mapping's "coords" into a local `roles`, but it only uses it to find the lat and lon fields. After that the mapping is dropped, even where it says what the network calls its site id. The generated ids come from the position `i` inside each dataset, so a second dataset without ids starts again at "S000" and its ids collide with the first one's.

For the names, I'll add a small lookup. It tries the part's own name first, then the network name that `roles` gives for that part, and yields a null object when the dataset holds neither. Checking the plain name first keeps every dataset that works today exactly as it is. The null object converts cleanly to the existing `has_id`/`has_name`/`has_elevation` flags, and the `ds[...]` reads switch to whichever field was found. I don't want to rename variables on the dataset itself, because that would change the caller's object. A per-network table in C++ would just repeat what the mapping already records. To make this work, `roles` has to move out of the try block so it is in scope at the loop, and `add_station_records` takes it as a new parameter. Its default is `py::dict()` when the mapping has no coords. I still need to check what the surrounding catch does when the mapping lookup fails, because `roles` would then remain unset. Probably that path ends the function early, as `lat_field` would be unset too, but I should confirm it.

For numbering, I'll thread a `size_t unnamed` counter through the dataset loop. A dataset without ids numbers its records from the counter's current value, then advances the counter by its full length `n`. Datasets with ids leave the counter alone. Because `n` counts every position, including ones outside the bounds or already seen, a dataset's numbers stay tied to its positions and are offset only by earlier id-less datasets. The numbers can therefore have gaps, but they never repeat. The first id-less dataset still starts at "S000", so single-dataset results don't change. `numbered` already widens past three digits when needed. The model-grid path never calls this function and is unaffected.

Separately, this file is carrying the CSV and TXT station-list readers, including the hand-written `NumberList` parser and `extract_array`. Those readers belong in their own source file. I'll move `read_stations_from_csv`, `read_stations_from_txt` and their helpers to lists.cpp, and declare them there in the shared header. `RecordKeys` and `station_record` move into the header as inline definitions, because both files build records with them. The readers' behaviour should not change with the move.

Edge cases: if the mapping maps "site_id" to a name the dataset doesn't hold, the record falls back to the generated id. If a dataset holds both "site_id" and the network name, the plain name wins. A mapping that maps "elevation" gives real elevations through `float` as before. The helper's `roles.attr("get")` assumes a dict-like "coords". That matches how lat/lon are already read.

Tests should cover these cases. A dataset with "SITE_ID" and a mapping coords entry for it should yield normalized real ids. A dataset holding both names should use "site_id". Two id-less datasets in one call should yield distinct ids, with the second starting at the first's length. A dataset with ids between them should leave the numbering unbroken. Existing CSV and TXT reader tests should pass unchanged after the move.